Building a FreedesktopNotifier currently reaches for the session bus and the application name as soon as the object is made. That is too early when the notifier is built before the application runs, for example a default-constructed one at start-up or in tests. The notifier should be cheap to create at any time. It should pick up the session bus and the application's name only when it first sends a notification.

Right now the constructor's default argument calls QDBusConnection::sessionBus() and stores the result in oBus. The constructor body also replaces an empty sAppName with QCoreApplication::applicationName(). Both run when the notifier is built. If that happens before the application object exists or has its name, the notifier either connects at the wrong time or keeps an empty name for good. ServiceReadsMarkup and Notify then use whatever oBus holds.

I'll split the constructor. A defaulted no-argument constructor means "session bus, this application". The explicit one takes a bus and keeps the optional name. oBus becomes std::optional<QDBusConnection>, and a private Bus() fills it with the session bus on first use. Every use goes through Bus(): the isConnected check, the GetCapabilities call and asyncCall. The name is no longer written back into sAppName. Notify works it out on each call, so a name the application sets later is still used.

The explicit constructor no longer has a default for the bus, so callers that relied on it need a look; probably most of them want the default constructor now. A test should check that an explicitly passed bus is the one called. It should also check that a notifier without a name sends the application name that is current at Notify time.